Descriptors received from the helper's channel, and other resources in the probe code, are closed only by hand (FecharTodos, close, closedir, fclose, globfree). A missed or early return can leak them. Every such resource should be released automatically on every path, so cleanup cannot be forgotten.

Today ReceberPedido fills a std::vector<int> with the descriptors taken from the control message. Its two failure paths call FecharTodos, and each caller must remember to close the rest. Consultar opens the current directory with open(".") and closes it by hand after EnviarPedido. Contar pairs opendir with closedir, Residente pairs fopen with fclose, and the camera glob calls globfree. Each of these depends on the code reaching the cleanup line. I will switch to owning wrappers from Recursos.h: Descritor for descriptors, plus Pasta and Arquivo. That lets ReceberPedido take std::vector<Descritor>&, and fds.clear() then closes whatever arrived. FecharTodos goes away.

EnviarPedido stays on plain ints, because the sender lends descriptors it does not own, such as the designated one. Ambientar and the pidfd code need Numero() to get at the raw fd. Every FecharTodos caller needs a look. A test should check that a short or truncated request leaves no received descriptor open.